Closing the setup window while updates are being applied and answering Yes to the cancel prompt closes the window immediately. The update in progress can be left half applied and unrecorded, and the run's log may never be written. When the user cancels during that stage, the current update should finish and be recorded first, nothing further should be applied, and the window should close only after the run has ended. The prompt should say that this is what will happen.

Right now closeEvent picks a prompt by page and, on Yes, accepts the event and returns false. On PAGE_UPDATE the window then goes away at once with the generic "requested changes will not be applied" text, even while updateIsRunning() is true. That is where half-applied updates come from. I don't want to block closing, and I don't want to kill the work mid-step. Instead, when an update is running, the close event is ignored and closeAfterUpdate() runs. It calls updatePage->stopUpdate() and connects to CSetupUpdatePage::updateHasFinished. On that signal it clears confirmClose and closes the window again, so the second close skips the prompt. The connection is queued so the close happens after the run has unwound and written its log, not inside the emitter. It checks window for null first. The running case also gets its own branch ahead of the plain PAGE_UPDATE prompt, with text saying the current update is completed and recorded first. I'm also inverting the Yes test so the No path returns early.

The header needs the private declaration. I still need to confirm that stopUpdate() really stops only after the current item, and that updateHasFinished fires exactly once. A second close while waiting would add another connection, which probably needs a look. Tests should check that Yes during a run keeps the window open until updateHasFinished fires, that no later update starts, and that the window then closes without another prompt.